Two source files, the update guard launcher and the install-record code, each carry their own private helper that turns an errno value into readable text. The copies are identical. That duplication invites drift: a fix or a change of wording in one place would not reach the other, and error messages would stop matching. Every place that reports an OS error should take its text from the one shared facility in the process-support code. The messages users see should read as they do today.

In this file, a file-local `system_text(int)` builds a `std::error_code` in `std::system_category()` and returns its message. Three places use it. The first is the child's failure path after `execv`, which prints through `fprintf` and then calls `_Exit(1)`. The second is the failure of the `F_DUPFD_CLOEXEC` duplications of the pipe ends in `start_update_guard`. The third is a nonzero return from `posix_spawn`. The install-record file has a byte-for-byte copy of the helper. It calls it from `put_back` when `renameat2` with `RENAME_EXCHANGE` fails, and from `with_lock` when the lock cannot be reached.

I am deleting both copies and calling `proc::os_error_text` at each site. Both files already use the `proc` namespace (`proc::Fd` appears here), so the shared version fits there. I am not moving one copy into a header, because that would make one of these two files the owner of a general utility. I still need to check that `proc::os_error_text` exists with an `int` parameter and returns `std::string`, since every call site calls `.c_str()` on it or concatenates it. I also need to check that this file includes its header.

Two call sites need care. After `execv` fails, `errno` must still be read at the call, and nothing may run in between. The call site keeps that order, but if the shared helper allocates, that is no worse than before. `posix_spawn` returns its error code instead of setting `errno`, so that site must pass `error`, not `errno`. A test should check that the shared helper's text for a known code such as `ENOENT` equals `std::system_category().message(ENOENT)`, so that messages stay as they were.